The file_contexts module can read the type field of a rule ("--", "-d", "-c", and so on) and turn it into a mode type. It cannot go the other way. The S_IFMT values it uses are also private to its source file. The toolkit is gaining work that converts file_contexts.bin to text and merges contexts from unpacked boot ramdisks and partitions into system_files\file_contexts. That work has to write rules back out with the right type name and compare against the same type values. It should use the one shared definition of these names and values, not keep its own copy.

Today the file's anonymous namespace holds private constants such as kTypeRegular, kTypeDirectory and kTypeMask, set to the S_IFMT octal values. FileTypeOf keeps its own static table that maps each two-character type field to one of those values. FileContextMatcher::Lookup masks the mode with kTypeMask before it compares types. None of this can be reached from outside the file. So the coming converters would have to copy the octal values and the name table to write rules, and that copy could drift.

My plan is to move the values into the header as inline constexpr kFileType* constants, so callers and this file share one source. I will lift the name table out of FileTypeOf into a single namespace-level kTypeNames array. FileTypeOf does the forward lookup over that array. A new public FileContextsTypeName does the reverse lookup and returns an empty view when nothing matches. One table serving both directions keeps parsing and writing in step. A separate switch in the writer would have needed its own upkeep. Lookup changes only in which mask constant it uses.

Edge cases: a fileType of 0 means "any type" in FileContextRule, and it has no entry in the table, so the reverse lookup returns empty. Callers then write no type field, which the header comment states. Values that are not file types also return empty, including a mode that still carries permission bits. Callers must mask with kFileTypeMask first; that needs a look where the new writers use it. Tests should pin down that each name maps to its value and back, that 0 and a stray value such as a full mode give an empty name, and that Lookup's type filtering behaves the same as before.